Today the migration helpers can commit a table change atomically only when the table is first emptied. Some migrations need to change a table without wiping it, for example updating rows in place. They need the same guarantee: either all of it is written or nothing is, with the same failure message naming the table left unchanged.

Right now `replaceTable` opens a `sql::Transaction`, runs `DELETE FROM` on the table, calls `fill` and commits. It catches `kq::Error` and rethrows it with the cause, a carriage return and `tableUnchangedNote`. The delete is tied to the rollback and error-wrapping logic, so a migration that only updates or appends rows has no way to get that behaviour. I'd rather not add a "skip delete" flag to `replaceTable`. That would blur what the name promises. Instead I'm pulling the transaction-plus-wrapping part out into `changeInOneTransaction(connection, table, work)` and rebuilding `replaceTable` as a call to it, with a lambda that deletes and then fills. That keeps behaviour and messages identical for existing callers.

Separately, `productCode` is moving out of the HX-specific rules into the general migration run header. Other sources probably need the same 13-character padding, so the `CodePadding` include moves with it, and every caller of `hx::productCode` must be checked and updated. Tests should pin down two things. A failing `work` must leave the table untouched and produce the wrapped message. A successful `work` must commit without deleting existing rows.